In the report's before-print handler, the pass that counts rows per group refers to the client dataset through a local reference called `data`. That name is vague, reads like a generic buffer, and may clash with or shadow other `data` identifiers. I want the local renamed to say plainly that it walks the dataset's rows, with printing, grouping and pagination unchanged.

Right now QuickRep1BeforePrint binds a reference named `data` to *ClientDataSet1. It rewinds with First(), primes a TQREvaluator on QRGroup's expression, and walks the rows with IsEmpty(), Eof() and Next(). For each run of equal keys it appends "key=count" to groupRowCounts_ and records the count in groupCounts_, then rewinds with First() once more. The logic is fine. The trouble is the word `data`, which says nothing about what it holds and probably collides with `data` used elsewhere, perhaps a member, a Qt method or a macro. That still needs a look, along with any shadowing warnings the build reports.

I only rename the local and every use of it: the two First() calls, the IsEmpty() checks, Eof() and Next(). I keep it a reference rather than calling ClientDataSet1-> everywhere, because the loop reads more cleanly and this keeps the change small. The evaluator setup, the empty-dataset handling where previous stays an empty QString, and the rowsPerPage_ calculation stay as they are. Nothing outside this function should need to change. Existing tests on group counts and rows per page, including an empty dataset, should pass unchanged.